Two test fixtures, one for the MIDI device dialog and one for device selection, each repeat the same setup. Both register the same fake in and out device lists, install a recording profile, clear the chosen in/out indices and create the settings path, then undo the profile on teardown. Keeping the copies in sync is error-prone. Both suites should share one setup without any change in test behaviour.

Right now `MidiDeviceDialogTest` and `DeviceSelectionTest` both derive from `test::LinkTest` and carry identical `SetUp`/`TearDown` bodies. `SetUp` sets the in devices to "Synth In", "2- QK USB IN 1" and "Loop In", sets the out devices to "Synth Out" and "2- QK USB OUT 1", installs `profile` via `InstallProfileFile`, calls `Choose(-1, -1)` and calls `MakeSettingsPath()`. `TearDown` uninstalls the profile before `LinkTest::TearDown`. Each fixture also has its own `Choose` helper and `RecordingProfile profile` member. I want one shared support fixture, derived from `LinkTest`, that holds exactly this setup, teardown, `Choose` and `profile`. Both suites will then inherit from it.

An alternative is a free helper function that each fixture calls. Inheritance is cleaner, though, because the tests use `link`, `profile` and `Choose` directly as members. `Choose` and `profile` must stay reachable from the test bodies, so they need protected access or wider. The dialog fixture keeps its own `PickAndOk` helper, since only that suite uses it. The `RecordingProfile` using-declaration and the old includes go away where nothing else needs them. That still needs a check in each file. The order of operations must stay the same, in particular resetting the indices before the settings path is made and removing the profile before the base teardown. With that, the existing tests should pass unchanged, and they are the proof that the refactor is correct.